The time module's tests check local time twice on Linux. One test runs three TZ strings against the C library's localtime over a wide span of instants. Another applies the Windows-form zone rules against the C library's reading of the same rules. The known readings of a few zones already run on every host. The overlap makes the suite slower and harder to maintain, and it keeps two versions of the field helper in the file. I want the duplicate local-time check dropped and the helpers kept to one form. The remaining tests should still print every field when a reading differs.

Today the file has a Linux-only test, local_matches_localtime. Under a TzGuard it sets each of three POSIX zone strings (EST5EDT, CET-1CEST and IST-5:30). It then steps from -2000000000 to 4000000000 in strides of three days plus 3607 seconds. At each step it compares M_time_tolocal with localtime_r, and it round-trips through M_time_fromlocal, allowing a one-hour difference in a repeated hour. It also checks that out-of-range local fields are normalised. Finally it probes the edges: the INT64_MAX reading with isdst -1, and a year of 4000000000 that converts back to 0.

The later test, zone_rules_applied_as_the_system_applies_them, already takes the C library as its oracle on POSIX. It covers 1970, 2024, 2041 and 2100 for every row of kRules, and the known-reading test covers a few zones on every host. So the long sweep mostly repeats what the rules test already does, and it is the costliest loop in the file. I am removing it, together with its namespace-level fields(const struct tm&) overload.

Its edge probes are a separate question. The INT64_MAX reading, the unknown daylight flag and the fromlocal that falls back to 0 are not obviously exercised anywhere else. Before I drop them I need to look at whether the zone_tolocal/zone_fromlocal tests or another test pin that behaviour. If nothing does, those few assertions belong somewhere that runs.

The field helpers are a smaller issue. Right now fields() and ref_fields() turn eleven int64 values into a string through testing::PrintToString. That works, but the comparison is between strings and not values. I will return a fixed std::array<int64_t, 11> under a fields_t alias instead. gtest still prints every element on a mismatch, so a failure still shows all fields side by side, and the comparison becomes a plain equality. The order stays the same: year, month, day, hour, min, sec, wday, yday, year2, isdst, gmtoff. For ref_fields, the oracle's isdst and gmtoff stay 0, since it is a UTC reading.

With the struct tm overload gone at namespace scope, the one remaining user is the POSIX branch of the rules test. I will put the conversion there as a local lambda, ref_fields_of, which gives a different name from fields. It computes year2 the same way, as ((y % 100) + 100) % 100, and carries tm_isdst and tm_gmtoff through unchanged. That keeps the helper next to its only caller and inside the guard, so non-Linux builds need no unused helper. The header comment has to say that the C library comparison is Linux-only and belongs to the rules test, and that the known readings run everywhere.

I am also dropping the M_time_M_time_t_to_time_t(-12345) check from timeval32_clamping. That test is about timeval clamping, and a straight cast of a small negative value says little there. I should still confirm the conversion is exercised elsewhere. After the edit, the rules test should still assert field equality and the abbreviation match against tm_zone for every rule row and sample. The gmtime checks via expect_gmtime should still compare fields(tm) with ref_fields(t) element-wise. A failure message should still list all eleven values.